Signing can happen with no one ever being asked. When a key needs no PIN, for example in a password-less NSS store like Chrome's default, or when the token is already logged in, the host signs whatever a request hands it. The user should approve once before the first signature of each sign request, and the dialog should say what is being signed when the caller supplies that. A key that already asks for a PIN should not also show a separate confirmation. Declining, cancelling, or having no pinentry program must fail the signature with a clear message, and each answer should be logged.

Today `createSignature` takes the token's signing session and calls `logIn` with `LoginKind::session`. That call prompts only when `needsLogin` says a login is due. It then finds the key and runs `C_SignInit`. If the key has `CKA_ALWAYS_AUTHENTICATE`, it logs in again with `LoginKind::operation`, and then it signs. A PIN prompt is the only point where the user is involved. A token already logged in, a PIN-pad token, or a store without a password therefore signs silently. The PIN prompt also names only the token label and the signer, never what is being signed.

I will add an approval state to `Pkcs11PrivateKey` with three values: `notAsked`, `givenWithOperationPin` and `given`. I will also add `setSigningPurpose`, which overrides `certs::PrivateKey`; the base class probably needs that virtual too. Setting a purpose stores it and resets the state to `notAsked`, so each sign request gets its own question. Later signatures of the same request do not ask again. I will not put a confirmation dialog in front of every signature, because a PIN prompt already is an approval and two dialogs would be noise.

`obtainApproval` therefore picks one of three routes. If `asksForPin` says the session login will prompt (a login is due and there is no protected authentication path), the PIN dialog is the approval. For that, `logIn` needs an optional `purpose` that leads the description. Otherwise, on a token without a PIN pad, I look up the key. A key with `CKA_ALWAYS_AUTHENTICATE` will prompt for its own PIN after `C_SignInit`, so I mark the state `givenWithOperationPin` and let that prompt carry the purpose. In every other case, including PIN-pad tokens and a key that cannot be found up front, I show a confirm dialog with "Sign" and "Cancel". Its text comes from `displayedPurpose`, which falls back to naming the certificate's common name, or "an unnamed signer" when that name is empty.

One edge case needs care. The always-authenticate flag is read before login, but the real attribute is checked after `C_SignInit`. If the key claimed to authenticate per operation and then does not, the state is still `givenWithOperationPin`, and signing would go ahead unapproved. In that branch I drop the signing session, which ends the operation begun by `C_SignInit`, and fail with "signing was not approved". When the operation PIN is the approval, I log the answer and promote the state to `given` only on success.

Cancellation now has to be told apart from the other failures, both in the log ("User declined signing" versus "Signing not approved: …") and in the result. So the failure texts move to a shared `pinEntryFailureText` with a `userCancelledText` constant. The texts also become more useful: the no-program case tells the user to install pinentry or set `KIVO_PINENTRY`. The header comments for `logIn` and `createSignature` must describe the new texts and behaviour. The explicit session `logIn` after approval stays in place; once the approval login has succeeded, it should be a no-op.

Tests should drive the host against SoftHSM and a password-less NSS database through the scripted pinentry. Each sign request should ask exactly once, before signing, using the PIN dialog or a confirmation as the key requires. Version requests should never ask. A refusal should end the request with the cancelled text. The purpose, built from document ids and the caller, should reach the dialog with each part on its own line and line breaks cleaned out. Logs must never contain the PIN.